When a dialog tracked by the form placement component ends through accept or reject instead of being closed, its placement is not saved as closed. Any later move before destruction can then overwrite the stored geometry. Dialogs that end this way should store their position and a not-visible state at the moment they finish, exactly as if the user had closed them, and should not be saved again on destruction.

TFormPlacement installs an event filter on the owning form and, it seems, saves its placement when a close event arrives, with saveOnDestruction as the fallback that also sets m_saved. A QDialog that ends through accept or reject hides without sending a close event. So nothing is saved until destruction, and by then m_shown and the geometry may have changed. I want to hook the end of the dialog itself. When the form is a QDialog, I connect its finished signal to a new private saveOnFinish. That method returns early if the placement is inactive or already saved, because a plain close gives both a close event and finished, and that must produce only one save. Otherwise it clears m_shown so the state is stored as not visible. It then calls SaveFormPlacement and passes any std::exception to report, since this runs inside a signal handler.

I still need to check that SaveFormPlacement sets m_saved, so that the destructor does not store again. The declaration goes into the header. The test I plan accepts a positioned dialog and moves it afterwards. It then checks that Visible is "0" and that NormPos holds the geometry from before the move. It also closes a second instance to make sure that path still saves once, as closed.